The MIDI file fuzz check no longer builds, because the timeline now stores its events differently and the loader reports warnings. It should check again that loaded events come in time order. It should also catch channel messages that carry a status or data byte out of range, since such a message would reach the instrument as garbage.

Today fuzzMidiFile calls render::loadMidiFile with just the file and the timeline. It then walks timeline.events as message holders, reading each timestamp to check that times are finite and never go backwards. The timeline has become a class. It holds MidiEvent values behind getEvents(), turns one back into a message through getMessage(), and loadMidiFile takes a juce::StringArray for warnings. The harness has to follow that change. I pass it a warnings array and ignore what comes back: for fuzzed input, warnings are expected, not failures. I take each event's time from event.time.

Since the loader now builds events itself, I also want the fuzzer to check the bytes. For anything that is not system exclusive, the first byte must be at least 0x80. The second byte must be at most 127, and so must the third when the message has one. A broken event gets reported with its getDescription(). A test over odd running-status input should pin this check down.